The platform layer's names break the project's naming convention. Class names lack the T prefix and method names are lowercase, unlike TFQuilloneFirmWare and Set_Program_Folder. The Qt message box and shell-open adapters, and the interfaces they implement, should follow the convention so the code base reads consistently.

The Qt adapters are QtMessages::show, which builds a QMessageBox over the active window with SW_Code as its title, and QtShellOpen::open, which turns the target into a QUrl with AssumeLocalFile and hands it to QDesktopServices. Elsewhere the project uses T-prefixed types and capitalised, underscore-separated methods. This is a pure rename with no change in behaviour.

The class names alone cannot be fixed, because show and open override pure virtuals in IMessages and IShellOpen. Renaming them to Show and Open means renaming the interface and every implementer in the same step: the scripted test doubles, the benchmark stubs and the screenshot tool's silent stubs. The override keyword should turn any one I miss into a compile error rather than a silent new method. The convenience helpers Error, Warning, Information and Confirm, plus Platform, Program and the call sites in main, should change with them. No new test is needed; the existing suites compiling and passing is the check.